The differential test's generated exports only ever contain texts in the system's code page, so the double-byte case is never exercised. In code pages 932, 936 and 950, a character's second byte can be an ASCII backslash or bracket. Readers must treat that byte as part of its character, not as an escape or a delimiter. The generator should be able to produce such files, so the test can check that the library agrees with the reference on them.

Today generate_export takes only a seed and an index and produces the 40% WellFormed / 60% Mangled mix. Its names, key paths and texts are plain, so a trail byte that reads as '\\' or '[' never appears. The differential test wants one file in four read in a double-byte code page, rotating through 932, 936 and 950. It picks the code page from the index itself, so the generator needs to be told which code page to use. I'll add a codePage parameter that defaults to 0, meaning none. Existing callers and all the files they already generate stay unchanged. Deriving the code page from the index inside the generator would tie two decisions together that the test wants to control separately.

With a code page set, the generator should favour characters from that code page whose second byte is a backslash or a bracket. In 8-bit files they must be written as that code page's bytes. I'll leave the other encoding alone; I'll check how it should represent these characters. A test should pin down that the same seed, index and code page always give the same bytes. It should also confirm the files really contain such trail bytes in names, key paths and texts.